The main window's task and resource outlines ("Vorgangs" and "Arbeiter") no longer use the stock Qt tree widget; they now use the project's own outline tree type and node type. The benchmark program still looks the task outline up as a stock tree widget and works with stock tree items. The editing and outline benchmarks should run against the outline the application actually uses. Otherwise the lookup probably fails and the runs break, or they time a widget the application no longer ships. The numbers matter only if they describe the real outline.

The benchmark harness builds a `TMainForm` inside `TEditWindow` and finds the task outline with `findChild<QTreeWidget*>` under the name "Vorgangs". It then uses stock item calls on it. The constructor picks a leaf two levels below the middle top-level node and selects it. `LeafOfRun` spreads its leaves over the outline by `k % 64`. `EditAgainBench` walks groups with `topLevelItem(next++ % tops)->child(4)`. `BM_OutlineWidgetInsert` builds a standalone `QTreeWidget` with groups of ten under tops of a hundred, then times `insertChild` followed by an idle pass.

The form now creates `TOutlineTree` for its outlines. I should not count on `findChild<QTreeWidget*>` still finding it. If it does not, `Vorgangs` is null and the first `topLevelItemCount()` crashes every window benchmark. Even if it did resolve, `LeafOfRun` and the selection code would be handing stock `QTreeWidgetItem` pointers around while the application works in `TOutlineNode`. The harness should speak the outline's own types.

The simplest fix keeps each benchmark's logic as it is. I swap the types: `TOutlineTree*` for the lookup, the `Vorgangs` member and the parameter of `LeafOfRun`, and `TOutlineNode*` for `Leaf`, the `top`/`group` locals, and the return of `LeafOfRun`. The new tree offers the same calls the benchmarks rely on: `topLevelItem`, `topLevelItemCount`, `setCurrentItem`, `scrollTo` with `indexFromItem`, `scrollToItem`, `itemAt`, `addTopLevelItems`, and `setHeaderLabel`. Nodes offer `child`, `childCount`, `addChild`, `insertChild`, `setExpanded`, and a constructor taking a `QStringList`. So the edits stay mechanical.

I could leave `BM_OutlineWidgetInsert` on a plain `QTreeWidget`, since it never touches the form. But its comment says it measures the cost of an edit that changes the outline's shape. Only the widget the form really uses makes that figure meaningful, so it moves to `TOutlineTree` and `TOutlineNode` too. That makes any comparison with earlier numbers a comparison between two widgets, which is worth keeping in mind when reading results. With no stock tree types left in this file, the `<QTreeWidget>` include goes and `"OutlineTree.h"` comes in.

The index arithmetic does not change. It still assumes every top node has at least ten groups and each group at least eight children: `child(k % 10)->child(1 + k % 7)`, and `child(4)->child(4)` in the fixed case. Whether the benchmark projects still have that shape belongs to `BenchProjects`, which this type swap leaves alone. The insert benchmark still builds the same hundred/ten layout and expands every top and group before timing, so the visible area is comparable. `addTopLevelItems` now takes a `QList<TOutlineNode*>` built from the `tops` vector. I should probably check that it accepts that list type and takes ownership the way the stock call does. Otherwise the nodes built in the loop could leak or be freed twice.

The tests change alongside. The fixtures in the snapshot, editor and menu tests find "Vorgangs" and "Arbeiter" as `TOutlineTree*`, and helpers like `Nodes` walk the outline with `TOutlineIterator`. What has to hold, and what a test should pin down, is that `findChild<TOutlineTree*>` returns non-null for both outline names and that selection through `setCurrentItem` still drives the edit actions. For the benchmarks, a short run of each registered case must get through setup without a null outline and must reach its timed loop.